When a captured X/Y/Z coordinate is written to the workbook, it goes into the active cell and the two cells to its right, with no check of what those cells hold. If any of them holds a formula, the formula is silently replaced by a number. Formulas are real work and are easy to lose unnoticed. Before a capture overwrites them, the operator should be asked, with the affected cells and the workbook named, and the capture should be abandoned if they decline.

Today the xlsx layer can find the active cell of the active sheet, and WriteRowAtActiveCell writes values there and to the right, then moves the selection down. Nothing reports what is being replaced. The caller, SetXYZCoord, writes straight away. I want a read-only query that opens the book the same way ActiveCell does and returns the names of the cells in the target span that carry an "f" child. The helper can then show a Yes/No prompt, defaulting to No, listing those names, and return false if the answer is not Yes. Keeping the check as its own query, rather than a flag on the writer, leaves the writer's refusal of a shared-formula head unchanged. It also keeps UI out of the xlsx code.

The part that needs care is position. Rows and cells in sheetData may leave out their "r" attribute, and then they follow the previous one. So I keep a running row number and column number, and fall back to previous+1 when the attribute is missing or does not parse. Once the active row is reached I stop. A sheet without sheetData yields an empty list. To call Child on a const Node I need a const overload. The span runs from the active column through count-1 columns to its right, and SetXYZCoord passes 3.

Tests should cover:
- a formula inside the span, which must be reported by name;
- one just outside the span, which must not be reported;
- rows and cells without "r", which must be counted positionally;
- a sheet with no formulas, which must return an empty list.